The window tests' shared header mixes three unrelated things: temporary folders, reading files back, and the list of window changes. Other suites, such as single-instance, scheme registration and the embed tool, reach into it just to get a temp folder, or keep their own copies of that setup. Generic helpers belong somewhere every test can use. The window header should keep only what is specific to windows.

Right now this header defines TempDir, which wraps mkdtemp under temp_directory_path and calls remove_all when it is destroyed. It also defines read_file and the changes() formatter for FakeWindow requests, all in ruvo::testing_support. The single-instance test and the scheme-registration test include it only for TempDir or read_file. The embed test builds its own folder from the pid and the random seed, and has its own write helper. Because of that, folder handling is duplicated and these tests depend on window code. I'm moving TempDir and the file readers into the general test_support helpers, which the embed, single-instance and window-state tests will include. This header keeps only changes() and moves into ruvo::shell::testing, beside the shell tests that use it. I'm not re-exporting the old names, because leaving aliases would keep the old coupling.

Next I need to update every user. The window-state store changes to test_support::TempDir and testing::changes. The single-instance fixture's static runtime_ pointer has to change too. I'll also check that no other file still includes the old path or uses testing_support. Behaviour should stay the same. The existing tests should still pass, and changes() should still format its output as "set_size 1200x720" and "set_position 100,40".